The inflate decoder's fast loop handles a deflate match that reaches back across the start of the circular window as a separate wrap-around case. We want the state to keep a copy of the window's last 32 KiB just before the window. Then every deflate match reads straight from memory behind the output, and the fast path stays simple. The explode decoder, stored-copy code, memory-mode setup, read-ahead workers and tests all read the shared window buffer and must keep working once its layout changes.

In this file the explode decoder uses `x.state->window` as a plain buffer. `emitWindow` hands it to `flushOutput`, `copyMatch` passes it to the shared `::copyMatch`, and literals are stored as `s->window[x.position++]`. The window's start is about to stop being the start of the state's allocation, because room for the inflate mirror sits in front of it. So the raw member can no longer be what callers index. Every user moves to an accessor, `window()`, which returns the usable start. Explode's own logic does not change. It still wraps at WINDOW_SIZE, emits whole windows, and treats bytes ahead of the position as zeros until the first flush.

The same switch is needed in the stored copier, the memory-mode setup in both test harnesses, the read-ahead slot copies, and the explode test that fills the window with 'Z'. I keep explode off the mirror and only adjust its calls, since only deflate's distance limit matches the mirror's size. The existing test that checks copies from before the first byte give zeros should still pass with the 'Z' fill reaching through `window()`.